A message whose severity is routed only to DISCARD still costs a full trip through the message call each time it is issued. The call gathers its inserts and takes the service mutex to find out that nobody wants it. A hot path that issues many such notices pays this on every call. Dropping them should be nearly free. It must still stay correct: an observer or routing installed later has to receive the very next message.

Today `discarded()` takes `rk_svc__lock()` on every call that gets past its first test. Under the lock it checks for an observer and scans the severity's route block for all-`RK_DEST_DISCARD` routes. The `RK_MESSAGE` macro also always calls `rk_svc_printf_withfile`, so the inserts are evaluated before anything can decide to drop the message. I want to keep a cached bitmask of the severities found to be discard-only, `rk_svc_g_discarding`. An acquire load of it answers the common case without the lock. When a check does go through the lock, it recomputes the mask for all five severities and stores it back. I'll expose an `rk_svc__message_discarded` entry point so the macro can skip the whole call. That entry point must never drop messages carrying ABORT, EXIT1 or EXIT0, because their ending action still has to happen.

The cache only stays correct if whatever installs an observer or changes the routes also clears or refreshes the mask. I still need to check `rk_svc__set_message_observer` and the routing code for that and update them. Messages with level bits, a stderr copy, message save active, `RK_SVC_NO_ROUTES` or an out-of-range severity bypass the cache. A test should pin down the sequence: drop notices under DISCARD, then install a `MessageCapture` and see the next insert arrive. It should then confirm that after capture ends the notices still produce no stderr. Finally, switching to STDERR routing must print exactly one line for the next notice.